The Windows build links Media Foundation functions directly, so the executable depends on mfplat at load time. On systems without Media Foundation, such as N editions without the Media Feature Pack, the program fails to start. Even hardware-encoder enumeration (MFTEnum2) needs a hand-written prototype for MinGW-w64 10. The program should always start, and Media Foundation features should simply fail cleanly when the library is absent.

Right now the hardware H.264 encoder finder calls MFCreateAttributes and MFTEnum2 directly. The same goes for the encoder, AAC codec, PCM type helper, source reader and video source, which call MFStartup, MFShutdown, MFCreateMediaType, MFCreateSample and the rest. All of them bind through the import library. The compat header also declares MFTEnum2 itself, because MinGW-w64 10's mfapi.h has no prototype for it. I'm sending every call through one runtime-resolved wrapper namespace, mf, in a new media_foundation_win.h. That leaves a single place that loads the DLLs and looks up the entry points, and it lets me drop the extern "C" MFTEnum2 declaration. The MFT_ENUM_ADAPTER_LUID GUID definition stays, since MinGW still lacks it.

In this file the change is two substitutions: mf::CreateAttributes and mf::TEnum2, plus the include. The existing FAILED(hr) || count == 0 path already covers the case where the wrappers return a failure because the library or symbol is missing. That only holds if each wrapper returns a failing HRESULT and never crashes on a null pointer, so I still need to check the wrapper's fallback code. I also need to confirm that MFStartup failing makes the encoder bail before the finder runs. A test should stub out resolution and check that the finder returns false, and that encoder initialization fails cleanly rather than aborting.